The upgrade engine runs elevated but trusts too much of what it finds. It reuses the install folder whatever its permissions, stages files in a fixed-name ".tmp" folder, ends every process named like a client program anywhere on the machine (other users' included), and deletes the per-user web cache even when a link redirects it elsewhere. It should end only the client installed in this install folder. The folders it writes to should be changeable only by administrators, and it should refuse to write or delete through junctions, symbolic links or mount points.

Today `_CheckInstallFolder` creates the install folder with `CreateDirTree` if it is missing, and otherwise takes it as it is. It then clears and recreates `m_installFolder + "/.tmp"` as the staging folder. Anyone who could write to that folder before the run, or who knows the fixed staging name, can shape what the elevated process later moves into place. `_Run` also calls `KillProcessByName` for each entry in `kClientPrograms`, which terminates every process with that image name regardless of where it lives or who owns it. `_End` removes the web folder with `DelFolder` without looking at what lies on the path to it.

For the install folder I want one decision point. If the folder is missing, I create it with administrator-only permissions (`CreateProtectedDirTree`). If it exists, I refuse outright when the folder itself is a reparse point. Otherwise I hand it to `SecureExistingFolder`, which reports whether it had to reset permissions and how many items and links it dealt with, and I log that as a warning so a takeover leaves a trace. Bolting a permission check onto the old `CreateDirTree` path would not help, because an existing folder needs the same guarantee as a fresh one.

The staging folder becomes ".tmp-" plus 32 hex digits from `RandomHex(16)`. It is created with `CreateProtectedDir`, so the call fails rather than reusing anything already there. It stays inside the install folder so files still move by rename on the same volume. If the random source returns nothing, I fail instead of falling back to a guessable name. Leftovers from interrupted runs, and the older installer's plain ".tmp", are swept first by matching ".tmp*" and then keeping only the exact ".tmp" or the prefix. The machine-wide mutex means no other engine owns them. Other files may need to know the new name, so I expose `GetStagingFolder`.

Ending clients moves to `EndProcessesInFolder`. It keeps a process only if its full image path starts with the install folder plus a trailing backslash. That suffix matters: without it, a sibling like "Lumora2" would match. Because the program list names "Lumora.exe" twice, a process already ended must be skipped, not reported twice. All waits share one deadline of `kClientExitWait`, and anything still running afterwards is logged as an error rather than blocking. If the process list cannot be read, I log that and carry on to the copy as before. The list becomes a `std::vector<std::string>` to fit the new signature.

Before each write I check the path from its root with `FindReparsePoint`, through a small `_NoReparsePoint` helper that logs the offending link. For downloads the root is the staging folder and for the copy it is the install folder, and both refuse the item by returning 0. In `_End` the web cache lives in the user's profile, so I check from `GetAppDataFolder` down to it and skip the delete, with an error, if a link sits in the way. One thing to keep an eye on: the "temp folder not exist, create" warning now fires on every run. It is harmless, but I should probably tidy it up.

Tests should start copies of a waiting child program in "Lumora", in "Lumora\bin", in "Lumora2" and in the scratch root. Ending by folder with a list that includes a missing name and the same name twice should end exactly the two inside ones, both reported as exited, while the other two keep running. The staging tests should check the random name, that stale folders are removed, and that a junction in the install or cache path is refused.